In the platform layer, the word "spec" means two unrelated things. Message-box code uses it for the box's description (buttons, icon, escape answer, default button), and the SDL wave decoder uses it for an audio format. Searching or reading across these files therefore mixes up concepts that have nothing in common. I want message-box code to refer to the box's description as its kind, including the dialog's public accessor, which callers should reach as `Kind()`. The wave decoder should name its audio format after the wave it describes. Behaviour, layout and results must stay exactly as they are.

Today `MessageBoxDialog` stores the result of `DescribeMessageBox(flags, language)` in `m_spec` and exposes it through `Spec()`. `Layout()` reads `m_spec.buttons` to build caption widths and passes `m_spec` to `LayoutMessageBox`. `CreateControls()` reads the icon, buttons and `defaultButton` from it. `OnCommand` ends the dialog on a matching button id, and on `IDCANCEL` it ends with `*m_spec.escapeResult` only when that is set, so a Yes/No box keeps waiting. The code is correct; the trouble is only the naming.

The need comes from the same short name being used in two places for different things. `DescribeMessageBox`, `LayoutMessageBox`, the test helper `Ids` and the test bodies all call the box description `spec`. In `SdlSound::DecodeWave`, an `SDL_AudioSpec` is also called `spec`. When I read or search this layer, "spec" gives no hint which of the two is meant. Calling the box description its kind says what it is, a choice among button sets and icons. Calling the audio struct `wave` says it holds the format of the loaded wave.

I am keeping the type name `MessageBoxSpec` as it is. Renaming the type would spread to every declaration and is a bigger, separate decision. The confusion lives in the variable, member, parameter and accessor names, and fixing those is enough. Since `SDL_AudioSpec` is SDL's own name, only the local in `DecodeWave` can change. Every field access has to move along with it: `format`, `channels` and `freq` in the frame-size check, the duration limit against `kMaxSoundSeconds`, and the `SDL_BuildAudioCVT` call. A missed one would fail to compile rather than change behaviour silently, which makes the rename low-risk.

The set of touch points is as follows. In the header, the accessor `Spec()` becomes `Kind()` and the member becomes `m_kind`. In the implementation, the constructor initialiser and every use in `Layout`, `CreateControls` and `OnCommand` change. The parameter name of `LayoutMessageBox` changes in both the declaration and the definition. The local inside `DescribeMessageBox` changes too. In the tests, `Ids` and the test bodies change. Any caller of `Spec()` elsewhere in the project still needs a look; the compiler will point them out. The comments about Esc and the close box stay accurate as they are.

For tests, the expectations themselves should not move. The cases already pin the button ids, escape result, icon and default button index 0 for each flag set, including the unknown set 0xE falling back to OK. They also pin the exact rects for the Yes/No-with-question layout and the widened button for a 300-pixel caption. Those passing unchanged after the rename is the proof that behaviour is intact. No new test is needed beyond building everything that referenced the old names.